The road tests for device settings each carry their own way of reading the records out of a `<DB>` section, and their own way of finding a file the program left under the test's home folder. The system-settings test does it one way, going through the data manager. The push-button and scene tests split lines by hand and call `Fill`, so they skip comments and tags by their own rules and may not read records the way the program does. I want one shared way to read those records and one shared file lookup, so that every road test reads data as the program reads it.

Today the system-settings test has a local helper, `SystemStrasseSaetze`. It finds `<DB>` and `</DB>`, starts after the newline that follows `<DB>`, and feeds the slice to `TDatenManager<TDatenStruktur>`, keeping the records in a map by `Handle`. The test class also has its own `Datei`, which walks `Home` recursively and returns the last path with the given extension. The push-button and scene tests have near-copies of both. Their DB readers differ, though. They use getline, strip a trailing `\r`, skip empty lines and lines starting with `#`, and the scene one also skips lines starting with `<`. Then they call `Fill` on each line. So three tests interpret the same text three ways. Only the data-manager path matches how the program itself reads records.

I'll move the data-manager reader into the shared road-test header as `DbSaetze`, which returns a vector in line order because the scene test wants order. I'll put `DbSaetzeNachHandle` on top of it for the map form, keyed by `std::int32_t`. That header then needs `DatenManager.h` and `<map>`, and this file drops its own `DatenManager.h` include. `Datei` moves into `TEtsProjektTest`, so each test class loses its private copy. I keep the data-manager version and drop the hand-split one on purpose: a test that compares configured records with rebuilt ones should read them exactly as the program does, not by looser line rules of its own.

A few edge cases carry over unchanged from the helper I'm moving. If either tag is missing, or no newline follows `<DB>` before `</DB>`, the result is empty. Duplicate handles in the map form keep the last record. `Datei` still returns the last match the walk meets, and an empty path if there is none. The callers already assert on an empty path.

In this file the change is small. Both calls switch to `DbSaetzeNachHandle`, and `SystemStrasseErster` keeps taking the same map type. The push-button test's `TastenErster` has to switch its map key to `std::int32_t`. The scene test's `TSzenenDb` just wraps `DbSaetze`, and its hand-written file loops become `Datei`. No new test is needed, since the existing road tests are the check. They should still find the system and display records before and after the rebuild, and the push-button and scene comparisons should still line up now that they read through the data manager. If a scene or push-button test starts failing, that probably means its old line rules accepted or dropped lines differently, and I'll need to look at that case.